Narrow combo boxes, such as the limiter's 56-pixel knee boxes, open a drop-down list no wider than the box. Long items like "Phase Shifter" get cut off and cannot be read. The opened list should be at least as wide as its longest item, however narrow the box.

Today LateListComboBox::showPopup only passes the box's font to the view when changes are pending, and then calls QComboBox::showPopup. Qt sizes the popup from the box's width, so in a narrow box the text of the wider items is clipped. I don't want to widen the boxes themselves, because they are placed by geometry. Qt already widens the list's window to the list's minimum width. So before each opening I'll set the view's minimum width to what the items need. That is sizeHintForColumn(0) plus twice the frame width, and when count() exceeds maxVisibleItems() it also includes the vertical scroll bar's size hint, so the bar doesn't eat into the text.

The measurement has to come after the font is applied and after ensurePolished, or the width reflects the wrong font or style. It also runs on every opening, because the items can change between openings. This needs a private helper declared in the header, the QScrollBar include, and an update to the class comment. A test should build a 56-wide box with items such as "Phase Shifter" and open it. It should check that the popup window is wider than the box and that each row's visible rect is at least its size hint wide.